Objects have a name and a name space, but the name space can only be read. There is no way to set it, initially or later, and the name hierarchy plays no part in how names are composed. A full name like "outer:::class::namespace:name" cannot be parsed back into its parts. Renaming or re-spacing a parent does not reach the children below it. The cached full name ignores the hierarchy, and listeners are not told about name-space changes. Users need to set name spaces, have them inherited through the hierarchy, keep cached full names correct, and be notified when a name space changes.

Right now a KObject keeps mName, mInitialName, mNameSpace and a cached full name with a dirty flag. There are setters for the name, SetInitialName and SetName, but only a getter, GetNameSpace, for the name space. GetFullNameCached is described as "type::namespace:name" rebuilt after a rename. A free helper, KObjectComposeName, glues together outer, class, name space and name from whichever parts are non-empty. GetNameHierarchyClassId already exists, so the idea of a name hierarchy is present, but nothing uses it to build names or to pass changes down to children.

What is missing falls into four parts. The first is setters for the name space, both initial and current, to match the name setters. The second is parsing a full name with the ":::", "::" and ":" separators. The third is resolving the hierarchy, meaning finding the parent and collecting name spaces from the top down. The fourth is propagation, so that dirtying and notifying go down through the children. The notification enum already leaves odd slots 9, 11, 13 and 15 between the name events. I will fill them with Before/After SetNameSpace and SetInitialNameSpace events, so listeners see name-space changes the same way they see renames.

I am putting the name logic on KObject itself and dropping the free KObjectComposeName. Composition now depends on object state, namely the hierarchy parent and the initial name space, so a stateless helper no longer fits. Callers of KObjectComposeName will need to move to GetFullName or BuildHierarchyName, and I still need to look for them across the project. I also add mInitialNameSpace next to mInitialName, so that a later SetNameSpace keeps the initial one, just as SetName keeps the initial name. SetInitialNameSpace stores the name space without the part the hierarchy above already supplies. StripAdoptedNameSpace handles this for a child, so joining the chain never doubles a prefix.

The hierarchy is a graph of connections, not a tree I control. The parent is the first destination of the hierarchy class, and it may not be an object at all, so GetNameHierarchyParent has to return null in that case. A cycle would make climbing, dirtying or notifying recurse forever. I will keep a small per-object bitmask, mNameWalks, with climb, dirty and notify bits. A walk sets its bit on entry, skips any object that already has it, and clears it on the way out. Separate bits matter because a notify walk can start a dirty walk on the same objects. A class id of -1 means there is no hierarchy at all. Blank names follow the existing rule: blanks alone become "1".

Beyond this header, the constructor and destructor must handle mInitialNameSpace, and mNameWalks must start at zero. SetInitialFullName must split the string correctly when the outer or class parts are absent. SetName and SetNameSpace must call SetDirtyRecursive, so that caches in descendants get rebuilt too. NotifyNameSpaceChanged must fire the plug event on this object and on every object below it. The copy or clone paths probably need to copy the new field as well, and that still needs checking.

Tests should check several things. Parsing "outer:::class::namespace:name" should set exactly the initial name space and the initial name. Changing a parent's name space should change the children's GetFullNameCached. A child whose initial name space repeats the parent's should not show the prefix twice. A two-object cycle in the hierarchy should end cleanly. The before and after events with the new kinds should arrive once per affected object.